The job list's date column draws past, today and future dates in fixed dark red, blue and green, plus black for no date. On a dark palette these are hard or impossible to read. The colours should stay readable against whatever background the lists have.

Right now the colours are hardcoded twice in IsSatiriModeli: once in tarihRengi and once in the Qt::ForegroundRole branch of data, which switches on renk(s). Neither looks at the palette. I want one static helper that maps each Renk value to its colour, and I want both places to call it. The helper takes each design colour and passes it through the readability adjustment in core/Renkler against QGuiApplication's Base colour. Because data is called very often, I cache the four results and recompute them only when the Base rgb differs from the stored one, or on first use, when the cache colours are still invalid. That way a change of palette is picked up without hooking palette-change events.

The adjustment also applies on a light background. The design green (10, 140, 10) seemingly falls just short of the readability bar on white and comes out as (10, 138, 10). So the model test's expected future colour has to change to that value, with a comment saying why. The past and today expectations stay as they are. The test should pin the exact adjusted values on the default light palette.